Opening a large spreadsheet is slow. The sheet's XML is inflated from the zip and then parsed on the same thread, one after the other. Inflating and checking the member should overlap with reading its XML, so that big sheets load faster. The errors for damaged members must stay the same.

Today the ODS reader feeds XmlScanner straight from ZipMemberReader::read(). That call inflates, enforces maxBytes, and throws the member's error when the data is unsound. Inflation and XML scanning therefore run one after the other. I want a reader with the same contract (bytes in order, then 0 once the member is found sound, or the stored error when the reader reaches that point) that inflates on its own thread into a few fixed blocks handed back and forth under a mutex.

I choose this over making XmlScanner itself threaded because the wrapper slots in where the member is read. It also keeps the header's rule that nothing else touches the zip while it is alive. The destructor has to stop and join the worker even after an early throw from the parser. The worker must only block on free blocks, so stopping can wake it. An error must reach the reader only after every block filled before it. The trailing drain loop in the ODS source has to read through the new reader too. Tests should pin down byte-exact output over several blocks, the damaged-member and over-limit errors arriving at the reader, and clean destruction halfway through the member.